The Python module's three modes (pulse, rupture, inspect) each carry their own copy of the same logic that turns an argument list into parsed options. The three copies can drift apart. One shared path is wanted so that every mode refuses bad arguments, help and version the same way.

Right now parse_pulse, parse_rupture and parse_inspect do the same job. Each puts the mode's first word ahead of the arguments, wraps them in Words, and calls its parser (parse_command_line, parse_rupture_command_line, parse_inspect_command_line). It then calls refuse_arguments with the parser's error on a usage error, or with the fixed "help and version are the command's, not the module's" message on any action other than run, and returns the options. Only the first word, the parser and the result type differ.

I'll put one function template in the shared header, next to refuse_arguments. It takes the first word, the arguments and a parser function pointer. It deduces Parsed from the parser's return type and relies on each result type having an Action enum with usage_error and run, plus error and options members. The return type is deduced from parsed.options. Each call site then passes its literal word and parser. This only works if all three command-line structs share those member names, which the current code suggests.

A test should check three things for each mode. A bad option raises ValueError carrying the parser's message. Passing help or version raises the fixed message. Valid arguments still produce the same options as before.